When a copy or move fails, the dialog always says "Error happened during attempt to open file/directory" and offers to retry as administrator. That message is often wrong. The source may have failed to be removed after a move. The target may be a folder where a file should go, or the reverse. The source and target may be the same file. An item may not be movable to the trash. Raised rights would not fix these cases, so offering them misleads the user. The dialog should name what actually went wrong and offer only the choices that can help.

Today ConflictDialog::setAccessDeniedException builds its headline from fixed pieces: "Error happened during attempt to", then "delete" or "open", then "directory" or "file". It then fills in the path, hides the middle label, sets the title to "Access denied" and adds the access-denied buttons. Every caller gets that wording. In CopyProgressDialog, both the failure to remove the source and any destination failure go through askAccess. The result is that a wrong-kind target or a self-copy gets reported as a rights problem.

I'll move the shared tail into a private showAccessForm that takes the headline as a parameter. setAccessDeniedException keeps its generated text and calls that helper. A new setAccessDeniedInfo passes in a caller-supplied headline, so "The source could not be removed:" still gets the admin buttons, because rights may really be the cause there. For cases that rights cannot mend, I need a separate form rather than a new flag on the access one. setProblemInfo sets its own window title and headline and adds only pbRetry, pbSkip and pbSkipAll through addWidget, with no admin option. setCannotMoveToTrashInfo is a thin wrapper over it with trash-specific text. On the caller side, the copy dialog decides which cases count as problems: same file, a file going onto a folder, or a folder going onto an existing non-folder. Everything else falls back to askAccess.

A test should check three things. setAccessDeniedException still produces the same headline and the "Access denied" title. setAccessDeniedInfo shows the given headline with the same buttons. setProblemInfo shows exactly retry, skip and skip-all under the given title. Paths should still be normalized in every form.